Timing a compiled folder on its own ignores the line's curves. The folder holds only the compiled files, not the curve records, so the running line reports curves as not known. Legs then come out faster than the curves actually allow. The compiled folder does carry the plan polyline, which was drawn from those same curve records. Timing from that folder should recover the same curve stretches and radii, metre by metre, as timing from the descriptions. Where the folder has no plan, the line should still be reported as timed without curves.

At present `read_running_line` fills `curve_radius_m` only when the caller passes curve stretches from the records. With `curves == nullptr` it leaves `curves_known` false, and the header comment says plainly that this is the case for compiled files alone. The plan in `m.tracciato` is drawn by `plan_drawer`, which turns each metre of a curve by the tangent of its curvature. The turn between two consecutive steps of the polyline therefore gives back the curvature, and its inverse is the radius. That is the information I need, and it is already in the compiled files.

I intend to add `plan_curve_stretches`, which reads the plan back into `curve_stretch` values. `read_running_line` would call it when no records are given and the plan exists, and it would set a new `curves_from_plan` flag so the output can say where the curves came from. I prefer reading the plan to storing the records in the folder, because the folder already has the plan and its curves are exactly what the builder drew. For each metre m I take the turn at point m between the steps into and out of it. Metres that follow each other with radii equal to within a tiny relative tolerance join one stretch. A turn below half the curvature of the gentlest class counts as rounding of the doubles, not as a curve.

The edge cases come from the drawing itself. A curve may start at the plan's first drawn metre. A gentle class may have its steps lengthened by the drawing. Curves may follow one another with no straight between them, so a change of radius has to split the stretch even though there is no gap. Missing points or a turn back give no value. A plan with no curve, or an empty plan, must give no stretches at all.

The test draws a plan from five records: right and left curves, two classes, a long gentle curve, and two curves back to back. It compares, metre by metre, the line read from the plan with the line read from the records. It pins the radius on both sides of the first curve's start and at the join between the back-to-back curves, where the expected values are 5000 just before and 1000/3 just after. It also checks both flags, the stretch count, and the two empty cases. Beyond this, the timing command's test and its text and JSON output probably need updating to report a `curves_from` value.